A disc list file keeps seven lines per record. If one record is short a line, because the file was cut or because an edit dropped a line, every record after it is read shifted into the wrong slots. A short record should take defaults for its missing lines, and the records after it should still be read in their right places.

Today forEachDiscListRecord groups lines purely by count. It fills seven views, hands them to f, and starts again. Only a short last record reaches f with fewer than seven lines. If a line goes missing in the middle, every later record takes its first line from the tail of the one before, so titles land in the wrong slots. A record's first line has a recognizable shape: "[", the slot number in three columns, then "]". So I'll close the pending record early whenever such a tag line arrives and count is above zero, and let readDiscList fill the missing lines with defaults as it already does for a short last record.

I'm keeping the recognizer isDiscListTag separate because readers elsewhere probably need the same test. It checks that byte 0 is '[' and byte 4 is ']', and that the middle holds at least one digit. Blanks may lead the digits but may not follow them. A control byte counts as a blank, since a rewrite turns control bytes into blanks and a tag must stay a tag after a rewrite.

One edge case stays open: a title line that happens to look like a tag would split a record. I accept that risk. Tests should pin down three things. A record missing one line in the middle leaves the records after it intact. A record with a control byte in its tag still starts cleanly. A full file reads exactly as it did before.